Case-insensitive text search in files is slow on large files. Every window is compared against the pattern at every byte offset. Searching a big text file should be noticeably faster and return exactly the same match positions as it does today.

Today findUpper reads a window into buf, upper-cases it, and then calls memcmp at every offset i where i + len <= got. That means a full compare call is started at nearly every byte, even though in ordinary text most offsets cannot match because their first byte already differs from text[0]. I want to jump straight to the offsets that can match by using memchr for the first pattern byte. memchr is usually heavily optimised, so it should skip non-candidates far faster than a byte-by-byte loop of memcmp calls.

The candidate range has to stay exactly the same as now. The end pointer is buf + got - len + 1, so the last candidate is the same last i as before. After a failed memcmp I advance p by one so overlapping matches are still found. The returned position is pos + (p - buf), which matches the old result. This assumes text is already upper-cased, as the old comparison also required. The window stepping afterwards stays as it is. A test should compare results against the old behaviour for these cases: a match at offset zero, a match ending exactly at the window's end, a match straddling two windows, repeated first bytes such as "AAB" in "AAAB", and no match at all.